When `corvane --sync --password-stdin` finds another copy already running on the same tasks, it hands the password it read to that copy. The password should stay with the command that read it, and the running copy should sync with its own password. When that sync fails, the error should say the given password was not passed on.

Today `runSyncCommand` fails to claim the folder quietly and then calls `askRunningCopyToSync(password, runningCopyWaitMs)`. The running copy gets the password through `syncRequested` and calls `syncNow(password)`. I want nothing secret to go through that local socket, so `askRunningCopyToSync` takes only the wait time. The `syncRequested` signal, its handler in main, and the call to `syncNow()` all lose the password argument. I could instead refuse to ask the running copy whenever a password is given. That would leave the user with no sync at all, while the running copy may well have a password from the keyring or from its File > Sync… dialog.

The catch is that a user who passed `--password-stdin` may be puzzled when the running copy fails, for example because it has no keyring and so holds no password. So I keep the prefix "sync failed: " and the running copy's own reason. When a password was given, I add a sentence saying the running copy uses its keyring or File > Sync… password and that the one from `--password-stdin` is not passed on to it. Without a password, the message stays as it was. No answer at all still gives the existing "did not answer" failure. The test becomes `aRunningCopySyncsWithItsOwnPassword`. It pins down exit code 1, an error that starts "corvane: sync failed: The keyring " and contains the hint, and a server that still has no tasks afterwards.